The history footer's "updated units per hour" is measured from the wall-clock started and finished times of the units shown. If the station's system clock moves during a run, through an NTP step, a manual change or a DST mistake, the span between the first start and the last end comes out wrong, and so does the rate. The history line should record each unit's start on the run's monotonic clock. The footer should measure the rate on those times and fall back to the wall-clock times for older lines. The new columns must go at the end of `history --csv` so that scripts reading columns by position keep working.

Today `HistoryFooter::add` keeps `firstStart_` and `lastEnd_` as `time_t` taken from `entry.started` and `entry.finished`. Those are parsed from the record's wall-clock timestamps, and `lines()` computes the span from them in whole seconds. A clock step in the middle of a run stretches or shrinks that span, and the units-per-hour figure is computed from it. The record knows nothing of a monotonic clock once it is written. The data therefore has to reach the line first.

I write two new keys into each line. `run_started` is the run's start time as text, and `run_seconds` is the unit's start offset on the run's monotonic clock, or null when the unit never started. I round `run_seconds` to tenths, the same way a unit's seconds are written, so lines stay compact. Both keys go into `kAddedLater` beside `attempts`. `stationHistory_keys` then puts them last, after `fpga_checksum` and `attempts`, and existing CSV consumers keep their column positions. The full reader takes them back with `text("run_started")` and `number("run_seconds", -1)`.

Both readers should derive the rate times through one function, `stationHistory_runTimes`, so they cannot drift apart. If `run_started` parses and `run_seconds` is non-negative, `runStart` is the run's start plus the offset, and `runEnd` adds the unit's seconds, counting zero when those are not positive. Otherwise I fall back to `started` and `finished`, which covers old lines, units that never started, and a malformed `run_started` such as "8:00". I also reject an offset or duration of a century or more (100·366·86400 s). Such a line is read as one without the keys, so absurd values never produce a figure past what a time can hold. The footer's bounds become doubles, because tenths matter now. The span calculation moves into a public `span()` for callers and tests to use.

The quick line reader needs matching work. `run_seconds` becomes a numeric key, `run_started` becomes a text key, and `runSeconds` defaults to -1 there too. There is one more catch. The quick reader accepts a fraction only when `fractionWritten` confirms that the dump would write the same text. Every line now carries a distinct `run_seconds`, so that check costs something on each line. For values with exactly one decimal digit and at most 14 integer digits, I compute (whole·10 + d)/10 directly. The division of exact integers rounds once, as a parser's does, and at that magnitude the shortest round-trip form is the same text. Other fractions still go through the existing check.

An alternative is to measure the rate on the unit's own `seconds` alone, summing durations. That ignores gaps and parallel slots, so it is not a per-hour throughput over the run. Storing the monotonic offset keeps the span meaning the same and only makes it immune to clock steps. A run that starts in one process and resumes in another has separate `run_started` values. Mixing them falls back to wall-time alignment between runs, which I accept.

The tests should check that the quick and full readers agree on `runStarted`, `runSeconds`, `runStart` and `runEnd`. The cases to cover are null `run_seconds`, a century-sized value, the keys removed, an unparsable `run_started`, and a large tenths seconds value near the new fast path's limit. A written line now has 35 keys, and the last four CSV keys are `fpga_checksum`, `attempts`, `run_started`, `run_seconds`. A footer test could also show that the rate follows the run clock when the wall times jump.